The load test for the simulator with two hundred concurrent clients indexes its results vector with a signed int loop counter. This trips sign-conversion warnings, and other test and source files have similar implicit conversions. These warnings should go away so the project builds cleanly with stricter warnings enabled, while the test keeps checking exactly the same things.

The test keeps a vector of Result, one per client. Each client lambda captures an int i, writes amount_sent into results[i] and hands results[i] to a Keeper. The check loop afterwards runs i from 0 to kClients and reads results[i]. operator[] takes a size_t, so every one of these uses is an implicit int-to-unsigned conversion that a sign-conversion warning flags. The same pattern shows up in the AnswerBuilder thread test with seen[t], and the other changes involving qsizetype and FIONBIO are the same kind of fix.

I could retype the loop counters as size_t. But i also feeds i % 5, kinds[i % 4], to_string(1000 + i) and the SCOPED_TRACE text, and it is compared with kClients, so changing its type spreads the friction to all of those. An explicit static_cast<std::size_t>(i) at each index site is narrower and plainly fine because i is never negative. Behaviour does not change, so the existing assertions on got_line, code and stans already cover it.